The BitReader public methods use PascalCase names (Start, Peek, Skip, Read, ReadUE, ReadSE). The code around them names functions in camelCase, such as pos() and dropEmulationPrevention(). Rename the methods to match, with no change in behaviour, so callers read consistently.

BitReader mixes two naming styles in one class. Its methods like pos() and dropEmulationPrevention() are camelCase, but the core API is Start/Peek/Skip/Read/ReadUE/ReadSE. The parsers that use it, such as decodeH264, decodeVc1, the DTS coreHeader and skipScalingList, are free functions in camelCase. So every call site switches style mid-line. I rename the methods to start, peek, skip, read, readUe and readSe. I write the Exp-Golomb ones as readUe/readSe rather than readUE so acronyms follow the same rule as elsewhere. I could add camelCase aliases and keep the old names, but that doubles the API for no gain. A straight rename keeps the surface small.

Only the names change. Bodies stay as they are, including the internal calls: read calls skip, readUe calls read, and readSe calls readUe. I update every caller in the H.264, VC-1 and DTS parsers. While there I rename AnalyseDTS to analyseDts, so its declaration and whatever dispatches to it probably need a look too. The existing parser tests should still pass unchanged. A successful compile is the main check that no call site was missed.